When a command stops on a numeric overflow or an out-of-range row, the user gets a message box that just says "Overflow" or "Subscript out of range". These are terse runtime phrases that tell a surveyor nothing about what went wrong with their data. The program should show its own plain sentences for these faults, saying that a number is too large for its field or that a row lies outside its table. The same wording should appear wherever the fault is raised, so that users see one consistent message and not a mix of phrasings.

Right now the number helpers each throw RuntimeError 6 or 9 with a literal text. Val, CInt, CLng and FormatFixed (in both of its checks) throw RuntimeError(6, "Overflow"), and PointDistance throws RuntimeError(9, "Subscript out of range") when either point has fewer than two coordinates. That literal is what ends up in the message box. The same strings are also spelled out in other places, such as ToSingle and the column-title setup. So changing the wording in one spot would leave the others saying the old thing.

I'll define the two sentences once, as named constants next to RuntimeError in the errors header: kOverflowText and kOutsideTableText. Every throw site will use them and keep its error number. Handlers choose by number, so 6 and 9 must stay exactly as they are, and only the text changes. I could instead map the numbers to text where the fault is caught. But the throw site already carries a message, and a shared constant keeps raise and display in step without adding a lookup table. A small FaultText helper fits there too: it shows a RuntimeError's own text, a memory sentence for std::bad_alloc, and a generic sentence for anything else.

This file needs only the literal swaps. The conditions stay byte-for-byte, including Val still returning 0 for tiny "e-" values and the 9.0e15 bound in FormatFixed. The header comment on CInt/CLng mentions "Overflow" and should point at the constant instead. Tests that compare box text against "Overflow", like the known-hard-drawings read-back, need to expect the new sentence. A test should pin that CInt(32768), CLng of a non-finite value, and PointDistance with a one-element vector throw numbers 6 and 9 with the new texts.